At font scales above 1.0, the metric analysis window's results tree clips sums, measured values and long headings. The parameters dock crowds the names column, and the diagram dock can leave little room for the first results rows. At any font scale, values should read whole, the results should keep their first rows in view, and the layout should stay usable.

Today sizeFixedColumns handles the names, sum, criterion and probability columns. It keeps them at kFixedWidths at scale 1.0 and widens them to contents only above 1.0. A separate fitParamHeaders widens parameter columns to their header hint, capped at 400 scaled pixels. Neither pass runs on refresh, so a wider value arriving later stays clipped. sizeDiagramDock sizes the dock from the picture alone, ignoring how many result rows remain visible. The parameters dock always sits on the right, eating width.

I'll fold both passes into one widenValueColumns(bool kept) covering every value column. It starts from the scaled fixed width or the default section size, or on refresh from the current width, so columns only grow. The parameters dock moves beside the picture when the font is enlarged, which means storing it in m_paramsDock. A rowsHeight helper measures about ten wrapped rows so the dock leaves them visible. Tests should pin down unclipped values after a refresh and ten visible rows at a large scale.